The stopwatch's cycle figure in the status bar is always present, even when no debug session is running. Outside a session it means nothing and clutters the status bar. It should appear only while a session is active. It should disappear when the session ends, and it should come back when a new one starts.

Right now the CStopwatchPane constructor adds status_ to the status bar as a permanent widget, when a status bar is given, and then leaves it visible for the life of the pane. SessionStarted is wired straight to ReadProjectOscillator, and SessionEnded straight to CStopwatchModel::Clear. Nothing ever touches the label's visibility. I'll hide status_ right after it is placed. I'll do this whether or not a status bar exists, since hiding an unparented label costs nothing. Each of the two session connections then becomes a small lambda: one reads the oscillator and shows the label, the other clears the model and hides it. Keeping the existing slot calls inside the lambdas preserves today's ordering, including the comment's point that the first stop comes before SessionStarted. I considered tracking visibility from the model's Changed signal instead, but session start and end are the real boundaries.

For tests, I want the disassembly stopwatch test to check that the status label is visible to the frame after a stop with cycles. After StopDebug it should no longer be visible. The test should also check that the cleared model leaves the listing rows empty, so that ending a session both hides the figure and resets the stopwatch.